When a payment is stored for an employee whose month already has an earlier stored payment, that earlier payment gets its share of the month recalculated from its stored items. An amount the clerk typed over a recurring item's formula is then lost. One example is a garnishment set to 5 000 instead of its 10 %. The earlier payment should keep the typed amount and be stored again exactly as typed. Clerks enter these figures on purpose, and a later, unrelated payment must not quietly overwrite them.

Storing a payment through SzamfejtesRogzitese revisits the month's other payments and shares the month between them again. For each one it rebuilds the recalculation from the items stored with it. A recurring item such as a 400 garnishment with RJ_OSSZEG 0 and RJ_SZAZ 10 gets its amount from the formula. Other work now keeps a typed amount in the window's own flow. A typed figure set through TetelBevitel and followed by UjraSzamol with the previous list stays put, and a warning names the computed figure when the base moves. The re-sharing of stored payments probably recalculates without that "previous list" context. So it cannot tell a typed amount from a computed one and puts the 10 % back.

The fix belongs in the re-sharing path. It should treat the stored items of the other payment as the list as it stood before, the way the window passes `elozo`, so the typed-amount rule applies there too. One alternative is to mark typed amounts with a flag column on the stored item. That would mean a schema change, and it would duplicate what the recalculation already works out by comparing against the earlier list. Reusing the same comparison keeps one rule for "typed by the clerk". I still need to check how the re-sharing currently calls the recalculation, and whether the warnings it produces get surfaced or dropped there.

There are some edge cases. The new payment may change the base, for example a bonus under code 120. The typed garnishment should still stay, as it does in the window flow, though probably with a warning. A stored item whose amount equals its formula value should keep following the formula. Payments with no recurring items must be unaffected.

The test should cover the real sequence the window uses. First, store the 2015.04.10 payment with the 400 item modified to 5 000 through TetelBevitel and UjraSzamol, and assert that 5 000 is stored. Then store an earlier 2015.04.05 payment that adds a 120 item of 20 000. The 04.10 payment's stored 400 must still be 5 000. The test needs the Szamf and TetelBevitel headers included.